The strobe tuner keeps its own copy of the "current note" bookkeeping: the detected frequency, the written note, the cents, the held flag, the reference pitch, the temperament offsets and the transpose the note was read with. The cents gauge, staff and keyboard each keep their own copy too. The copies drift in small ways, such as which changes trigger a repaint or restart the strobe's timer. Every fix has to be made four times. I want all four views to share one definition of what a reading is and how it changes, with the strobe looking and animating exactly as it does now.

Today StrobeView carries m_frequency, m_cents, m_writtenNote, m_held, m_tuningFreq, m_offsets and m_noteTranspose. Its own reread() calls readTemperedNote whenever the reference or offsets change. ShowNote, HoldNote and ClearNote each repeat the guard logic: a finite positive frequency, "has a note and is not held", and so on. Each then does its own mix of updateTimer, updateAccessibleText, invalidateFace and update. "Has a note" is spelled m_frequency > 0.0 and "live" is spelled hasNote && !m_held in several places, including both render paths. CentsGauge, StaffView and KeyboardView have the same fields and near-identical guards. They are moving onto a shared reading object, and the strobe should too, so the rules live in one place.

The plan is to hold a single m_reading. Its setReference, setOffsets, show, hold and clear each report whether anything changed. Its accessors hasNote, live, held, cents, writtenNote, frequency and reference replace the raw fields. The reading object, not the view, then validates hz and the reference, re-reads cents against new offsets, and pins the transpose at the moment a note is shown. Any setter StrobeView has for transpose probably needs to forward to the reading as well, and I'll check that. Every accepted change then goes through one readingChanged() that restarts or stops the timer, refreshes the accessible text, invalidates the cached face and repaints. That is a little more than some old paths did. The old reread() never touched the timer, while HoldNote did all four by hand. Doing all four every time is cheap and removes the asymmetries.

The strobe has one ordering rule the other views don't: the phase must be brought up to now at the old cents before the cents change. So advance() is called first in setTuningFreq, setTemperamentOffsets, ShowNote and HoldNote, before asking the reading to change. I could keep the old "only if different" checks to avoid that call, but advance() is idempotent. It only integrates elapsed time when the reading is live and resets m_lastTime, so calling it on a no-op change costs nothing and keeps the view free of comparisons the reading already makes. ClearNote doesn't need it, because a cleared pattern no longer moves.

Edge cases to keep: a non-finite or non-positive hz must still be ignored. A reference at or below zero must keep the last usable one. Changing the reference with no note showing must still repaint, because the footer prints "A4 = %1 Hz" from the reading's reference. So setReference has to report a change whenever the value changes, note or not. The CentsGauge path also relies on this. Hold on no note and clear on no note must be no-ops.

While here, bandRect and bandPeriod each rebuild strobeBands from a hand-unpacked rectangle. I'll fold them into a bandAt helper that returns the StrobeBand, or a default one when out of range. I'll also use toRect/toBox, which the keyboard file is giving up as local helpers, presumably to a shared display header. A default StrobeBand must then have an empty box and zero period to preserve the old out-of-range results. The include of Temperament.h can go, since the reading does the tempered lookup.

Tests should pin these down. The phase does not move while a note is held or after it is cleared. It advances at the old cents up to the instant the reference or offsets change. Changing A4 shifts the displayed cents and the footer even without a note. Invalid frequencies leave state untouched. The timer runs only when visible and live. bandRect and bandPeriod return an empty rect and 0.0 for out-of-range bands.